The folder tree only lists a folder's subfolders when the folder is first expanded, and it never updates that list afterwards. Folders created or deleted while the program runs stay wrong until restart. The tree should pick up such changes by itself and also when the user presses Update, so the user can trust what it shows.

Right now ReadChildren marks a node as read and builds its children once. After that the kReadRole guard makes later expansions do nothing, so the list stays as it was. Only volumes have a refresh path, RefreshVolumes. I want a QFileSystemWatcher on every folder once it is read, plus a public RefreshFolders that the Update button can call. Simply clearing the read nodes and reading them again would collapse open branches and throw away subtrees the user has already expanded. So I am splitting out SyncChildren. It takes the children off, keeps the ones whose names are still present along with their expanded state, deletes the ones that are gone, and adds new ones in collator order.

There are edge cases. A deleted folder takes its watched descendants with it, so their paths must be dropped from the watcher and skipped during the refresh walk. The selection has to move to the nearest surviving ancestor. The child indicator now needs resetting both ways. Tests should cover creating and removing a subfolder while the tree is open, and check that open branches and the selection survive.